The local area and the external area both carry a module's GID, main channel and reserve channel as three loose members. Every place that sizes or writes these records has to pass all three by hand, in the right order. The settings reader probably assembles them one at a time as well. Nothing ties the trio together, so nothing stops a caller from swapping main and reserve or forgetting one. I want the two areas to share one notion of "a module's identity and channels". I want it to be sized, encoded, compared and read as a unit, with the bytes written left exactly as they are today.

Right now `LocalArea` and `ExternalArea` each declare `gid`, `main` and `reserve` side by side. The encoder's helpers `ModuleRecordsSize` and `EncodeModuleRecords` take those three as separate arguments. Both `EncodedSize` overloads and both `Encode` overloads unpack `area.gid, area.main, area.reserve` into them. A comment above the helpers already says they cover the three records "as both module areas write them". So the grouping already exists in how the code works, but the types don't show it. The cause is duplicated shape: two structs repeat the same three fields, and every call site repeats the argument list.

I'll lift the trio into a shared struct holding the GID, main and reserve, with a defaulted `operator==`. Each area then keeps one `module` member. The helpers take that struct by const reference. `ModuleRecordsSize` still sums `RecordSize(gid)` with `ChannelSize` of each channel. `EncodeModuleRecords` still emits the GID item, then channel 0 from `main` and channel 1 from `reserve`, with the same `LabelOf` labels. So the order and the labels don't change. One alternative is to keep the flat fields and add an overload that builds a view. That leaves the duplication in both structs and two ways to reach the same data. Another is a common base struct. That would make the module fields look like they sit inline with `filter`, `systemFlags` and the rest, and designated initializers get awkward. A named member is simpler, and the defaulted equality on both areas keeps working.

The external area's layout otherwise stays the same. After the module records it still writes the filter, system flags, schedule, channel setup, UART and poll config items. Its `EncodedSize` still adds their `RecordSize` values in the same order. Only the module part's spelling changes. I also want a settings-side reader that returns the whole group: GID, then main, then reserve. Callers building either area should get it in one call instead of calling `ReadGid` and `ReadChannel` twice. That header will need to include the file where the new struct lives rather than the channel-records header.

Other code probably touches `area.gid`, `area.main` or `area.reserve` directly. That likely includes the decoders that rebuild the areas from bytes, any dump or print code, the settings-to-area builders and tests that fill areas by field. They all have to switch to `area.module.*`. I'll let the compiler find them, because the old member names will disappear from both structs. Any aggregate initializers of the areas also need an extra brace level.

For tests, the key thing to pin down is that the encoded bytes don't move. The same inputs should give the same output from `Encode` for both area kinds, and `EncodedSize` should still equal the length of that output. A round trip through decode should give back an equal area, which also exercises the new equality. A check that main and reserve land under channel labels 0 and 1 respectively guards against a swap. A modem main with an Ethernet reserve, and the reverse, covers the string-size differences between the channel kinds.